Timeline items no longer sit on whole unscaled pixels. Their basePosition and baseWidth can now be fractional; a 25-tick step can hold part of a pixel. A random-action tester still reads these properties as integers. As a result, it logs the wrong tick for a clicked item. It also drags regions from a truncated start and width, so the edge it means to move lands off its intended spot. The tester should read the real positions, log the ticks rounded correctly, and drag from the true edges.

Today the tester reads basePosition and baseWidth with toInt(). It multiplies by 25 for the log, and it adds the random offset `by` to those integers before invoking the item's dragged signal with doubles. With fractional values, toInt() truncates. For example, an end at 460.8 pixels reads as 460, so the log is off by up to 24 ticks. The drag also starts from a point that is not the item's real edge, which moves the untouched edge slightly and is not what the action means to do.

I'll read both properties as doubles and keep them as doubles when computing from + by and from + width + by for dragged. I'll use std::lround(value * 25) only where a tick number goes into the detail string, so the log shows the nearest tick rather than a truncated one. That needs <cmath>. The offset `by` stays an integer, as do its log text and the kEditRefused setting. Another helper that maps items to ticks is switching to rounding, and probably matches this. A useful check is that a dragged-out-and-back region keeps its ticks exactly, and that the logged positions match the change log's ticks.